A split run is tied to the main window today: it needs the window's shared state, its list box and its picture boxes. The command-line splitter and the tests have to fake all of that. A split should run without a window, with its choices given directly, while the window keeps working as before.

Right now Velkor_V defines its own nested Boxes struct holding the Display and Master picture boxes, built from DisplayBoxOptions and MasterBoxOptions. A run keeps a shared_ptr to those boxes for as long as it lasts. I am moving the run toward a windowless form. The engine takes its choices from a RunOptions value. A headless run owns its own pair of boxes, and results come back through a RunResult and an ExportSink instead of a list box. So the pair of boxes has to live next to the run code, where a HeadlessRun can hold it too.

Rather than keep two copies of the same two-member struct, I make Boxes in the form an alias of a shared RunBoxes type. I include the run-options header for it. The rest of the form can keep naming Boxes and the boxes member unchanged.

Form_Load now sets DecoderPath itself before it prepares the boxes. Split frames reach the list through a sink. Tests should check that a split still lists its frames and that a failed break-out is reported.